On the map screen, the par marker under a location's name has problems. It always switches the text renderer to font 1 afterwards, whatever font was active before, so later text can come out in the wrong font. Its label "All rooms at par" is long and sits low under the name. The marker should leave the font as it found it and use a shorter label placed a little closer to the name.

Right now drawAtParMark bails out if there is no text renderer or if setFont(kTipFont) fails. Otherwise it draws "All rooms at par" at loc.y + 52, passing an explicit 1.0f scale and a trailing 1, and then calls setFont(1) without condition. That hard-coded reset is the bug: whoever draws after the marker may have been using some other font, and it silently gets font 1. The fix is to read text->curFont before switching, draw, and then restore that value.

I'll still skip drawing if setFont(kTipFont) fails, but in that case nothing has been switched, so there is nothing to restore. I only restore when the saved value is non-zero. That way a zero curFont is never passed to setFont, though I should check what zero means for curFont. I'll also shorten the label to "at par", move it up to loc.y + 50, and drop the explicit scale and last argument so draw uses its defaults. I need to confirm those defaults look right. A test should check that the active font after drawAtParMark matches the one before it.